The decoder differential tests only check a clean controller stream with noise spliced in. They never check a stream whose bytes are read late. That happens when the link's reader goes unscheduled, or when a network holds bytes back and delivers a text line in two parts. We want a check that such late reads lose or invent nothing. Today a regression in timestamping or line reassembly there would go unnoticed.

Today the header declares only the splice differential, with `Splice` and `decoderDifferential(seed, splices)`. It has no way to feed the clean stream with its bytes arriving late. The reader side now gets a `seenEmptyMs` in `Arrival`, the last moment the port was seen empty. A reader late by less than its held threshold stamps its bytes exactly, even though they may have waited since that moment. I want a differential that uses this. From a chosen byte of a chosen record on, the bytes come in one read `lateMs` late, together with every record sent meanwhile. The two cases are an unscheduled reader, where the port was last seen empty at the earlier bytes, and a network hold, where the port was seen empty until the bytes came. Taking `record` and `at` modulo the stream lets the test throw in raw random numbers.

The check is that every data frame, report, press, good parameter frame and text line comes out in order. Each must be stamped between its sending and its reading, with nothing extra and no noise sign. For the split-line case I need an idle stream with text lines, and a way to find them, so `textLines` gives each line's record, start byte and length. The stream generation moves into a shared streams header so both differentials can use it. The tests should cover 0–100 ms reader lateness in test and idle streams, and every cut point inside each text line at 60 and 200 ms apart.